A transfer is set up today through separate calls for the protocol and the request time-out, followed by a call to execute. That mutable state can go stale between requests and is easy to get wrong. What is wanted is for each POST to carry its own URL, default scheme, body, header lines and time-out, so that requests do not depend on one another.

Right now TransferBase keeps protocol_ and request_timeout_seconds_ as members. SetProtocol rejects any value below 0 or above kProtocolHttps, and SetRequestTimeout rejects anything under one second. Execute clears outcome_, refuses to run while StillExecuting(), then calls Start with UrlWithScheme(url, protocol_) and the header lines. Because of this, every caller has to configure the object before it posts, and a timeout set for one request carries over into the next. I want a single Post(HttpPost) call that takes the URL, default_scheme, body, headers and timeout_seconds together and hands the timeout straight to Start. StillExecuting becomes InFlight. The busy check keeps its "A request is still executing" error.

After this, Start takes a timeout argument, and the curl and WinHTTP subclasses need to match it. The WinHTTP side also applies the timeout to each request handle. The test fakes have to implement Post. The range checks that lived in the removed setters probably need a new home where HttpPost is built, and I still need to look into that. Tests should pin down three things: a per-post timeout ends an unanswered request, a URL without a scheme gets its default scheme, and posting while another request is in flight throws.